The program judges a backup target against its source by how the folders are spelled, not by what they are. A target reached through a symbolic link to the source, or written as "src/.", "src/" or "link/Letters/..", is not recognised as the source or as a folder holding it. The console can then also print the wrong refusal message, because it picks that message by comparing strings. Folders should be compared as the real places on disk they name. An empty folder must never mean the current folder. A target inside the source must stay acceptable, however the path reaches it.

Today CheckTargetRule works on the folder strings it is given, and the existing tests use only tidy absolute paths such as "/data/" and "/data/backup/". RunConsole checks whether the rule is Acceptable, but it then chooses between text 27 and 28 by testing setup.targetFolder == setup.sourceFolder. So a target that is the source under another spelling can get the "holds the source" message. Worse, a symlink, a "." or a ".." can hide from the rule altogether. The cause is that no single canonical form is used before comparing.

I want two layers. The first is a purely textual normaliser. It makes a relative path absolute against the current directory, collapses "//", "." and "..", stops ".." at the root, and always ends a folder with one slash. It maps "" to "", so an empty argument can never turn into the current directory. The second layer resolves links. Here I see a choice between resolving only existing folders and leaving the rest textual, or resolving the nearest existing ancestor and appending the missing tail. The second is the right one, because a target that does not exist yet (link/bak/new/) must still be placed where it will really be made. On top of those I build the checks for sameness and containment, and CheckTargetRule uses them. The case "target inside source is acceptable" has to survive even when a link leads there.

RunConsole should choose its message from the rule it got back, EqualsSource or not. Then the message and the rule can no longer disagree. The other callers of CheckTargetRule probably need a look for the same string comparison.

The tests should pin down the textual cases: "", "/data", "/data//x/./../y/", "/data/.", "/" and "/..", and a relative path compared with the current directory plus that path. In a temporary directory with a symlink to src, they should check that link/ equals src/, that src/bak/.. equals src, and that bak is not src. A missing folder under the link should resolve to its real place. Containment should work in both directions through the link and not in reverse. Finally the rule should give EqualsSource for the link, HoldsSource for the parent against the link, and Acceptable for link/bak/.